Several test fixtures each carry their own copy of the steps that write a script into the test folder, run the program on it with the assembled bundle, and sometimes save the screenshots to a temporary folder for people to inspect. These copies should be one shared helper, so future fixes land in a single place.

This fixture's runScript writes the script to script.txt in the temporary folder and calls runProgram with --bundle pointing at folder/bundle and --script pointing at that file. It then creates an "account-forms-screenshots" directory under the system temporary path and copies every .png in the test folder there, overwriting older copies. The saved-pages fixture repeats this almost word for word with only a different directory name. Two other fixtures repeat the write-and-run part without the copying. I put one helper next to runProgram that takes the folder, the home, the script and an optional kept name. With an empty name it returns right after the run, so the fixtures that copy nothing keep their current behaviour.

Each fixture's runScript then becomes a single call. This one passes "account-forms-screenshots" so screenshots still end up in the same place. The helper spells out std::filesystem in full, though the shared file already uses the fs alias in writeHomeDefaults. The declaration goes in the header with {} as the default kept name, and the header needs to say that the bundle is expected in folder/bundle. The existing tests cover this. When they run, the .png files should still appear in the kept folder, and the fixtures without a name should leave nothing in the temporary path.